When someone cancels a bookmark build part way, the bookmarks it had made are taken away again, but the document is still flagged as having unsaved changes. The user is then asked to save a document that has not actually changed. After a cancel, the document's modified state should be exactly what it was before the build started.

RunBookmarkBuild checks the settings and document, counts the pages, runs the builder and refreshes the document. Results leave it from more than one place, including the catch that returns a Failure built from host::exceptionMessage. I understand that a builder destroyed before Finish, as on a cancel, removes the bookmarks it created. Even so, adding and removing them leaves the document's modified flag set, so a cancelled run looks like an edit. The fix is to remember whether the document needed saving before any work starts, and to put that state back when the outcome is Cancelled. The same marker type is being used in the sort and find/delete code for their own stops.

I do not want to check the outcome at every exit inside the build, so I am moving the body into a Build function in the anonymous namespace. RunBookmarkBuild then keeps the null-document and settings check, takes the run::DocumentMark after that check (a null document has nothing to mark), calls Build, and restores only on Cancelled. Completed builds and failures keep their current marking. Whether a failure should also be unmarked still needs a separate look. Tests should cover three cases. A cancelled build on a clean document leaves it clean with no new bookmarks. A cancelled build on a document that was already modified leaves it modified. A finished build leaves the document marked as changed.